The helpers that build the one-sink network graph through the real runtime builder, on a pool with receiver threads, currently live privately inside one test file. They also hard-code two resolution threads and two workers. A new test needs the same built runtime on a real scheduler, fed over loopback: slot priority under a source that paces itself by the clock, with race hooks slowing completions. Today that would mean copying the scheduler setup, graph compile and port probing. The builder should be usable from any network test through the shared fixture, with thread counts the caller can set.

Right now the network runtime test file has its own `scheduler_with_receivers`, `build_runtime` and `probe_free_range` in an anonymous namespace. `scheduler_with_receivers` makes a `PoolScheduler` in `PoolStandard` mode with two system threads, the requested receiver threads and two workers. It narrows the process's affinity cores with `quarn_testing::cores_within` when there are fewer cores than 1 + 2 + receivers + 2. `build_runtime` then loads `net_graph(cfg, port)` against `kNetRegistry`, compiles it with that scheduler's affinity groups, and fills a `QuarnRtBuilder` from the config. None of this can be reached from other test files, and the thread counts are fixed.

I'll move all of it into the shared network fixture header as inline functions, since every network test already includes that header. I'll merge scheduler creation into a single `build_net_runtime(cfg, port, receivers, system_threads = 2, workers = 2)`. No caller needs the bare scheduler, and keeping it inline keeps the affinity lambda close to the `sched` it captures. The core need becomes 1 + system_threads + receivers + workers. `b.system_threads` and `b.workers` have to take the same values as the scheduler options, or the builder and pool would disagree. The defaults keep the existing test's behaviour unchanged. `probe_free_range` moves over as is. It probes a range with `bind_free_range` and returns the starting port, because a bind failure inside the builder is fatal. The header needs `runtime/run/runtime.hpp` for the builder and `quarn_testing/cpus.hpp` for `cores_within`.

A few behaviours stay the same. A graph that fails to load still raises `ADD_FAILURE` and aborts, because the function returns an expected of `QuarnRt` and has no other sensible value to hand back. The port can still be taken between the probe and the bind. That race is inherent, and callers already check that the port is nonzero. Both scheduler and builder still get `steady_clock::now()` as their start.

The existing runtime test switches to `build_net_runtime(cfg, port, 1)`, and its local copies go away. The new slot-priority stream test builds with two receivers and uses these helpers too. That test should pin down that every frame finishes exactly once, computed or dropped, with no slot left holding one. The refactor itself is covered if the old loopback test still runs to max_frames through the shared builder.